The path helpers JoinPath, FileName, WithoutTrailingSlashes, AbsolutePath and AbsoluteFromHere take std::filesystem::path but hand back plain strings. A caller that holds a path gets text back and has to wrap it again. Code that builds library and install-file locations by adding strings together keeps to that habit as a result. These helpers should return paths, so that path values stay paths from start to finish.

Today these five helpers return std::string, built from native() text. So AbsolutePath turns its result back into a string after lexically_normal, and AbsoluteFromHere returns path.native() or "". The installer then adds coreFolder_ + name and installFiles_ + kProgramFile as plain text. I want the return types to be std::filesystem::path, with the bodies keeping their byte-for-byte behaviour. For example, JoinPath still avoids a doubled "/", and FileName still cuts at the last "/" rather than using path::filename. I am not switching to operator/ or filename(), because operator/ drops the folder when the name starts with "/", and the comments promise the text rules. WithSlash stays a string, since callers append to it.

Callers that used the result as text need a .native(). That covers the messenger prefix, the JPilot home folder, CanonicalPath, TemporaryBeside, and the export folder trimming. The installer's concatenations should go through JoinPath instead, and FindInstallFilesFolder should return a path. Other callers probably compile through implicit conversion, but any that compare or append strings still need a look. Tests should pin down the exact outputs: no doubled slash, FileName of a path with no "/", the root staying "/", AbsolutePath removing "." and "..", and an empty input still giving an empty result.